A plain text document that contains a single stray control character, such as an escape byte in the middle of a line, is refused with the "is not a text document; it was not opened" message. Such files should open as text, while genuinely binary files should still be rejected.

The loading tests already cover a UTF-8 file, a UTF-16 file with a byte order mark, and binary content ("AB\0\x01\x02") that must be rejected with an English or German message. In those binary cases the existing text ("OLD") stays in place. The text-versus-binary decision probably fails a document on any control character outside the usual whitespace. That makes one ESC byte in an otherwise ordinary file as fatal as a NUL or a run of binary bytes, and users cannot open real-world logs or terminal captures. I want the check to tolerate an isolated control character, perhaps by requiring a proportion or a count of suspicious bytes, while still treating NUL-containing data as binary so the existing binary rows keep passing.

The test should load "SOS\r\nA\x1bB\r\nC\r\n" and pin that the text comes back with the ESC byte intact, the inner CRLFs kept and the final line ending dropped, matching how the UTF-8 row's trailing "\r\n" disappears, with an empty message. I split the string literal after \x1b so the compiler does not read "B" as part of the hex escape.